The idle line for pose 5 in the 3–4 range is wrong for the moment. After a hard workout she says "まだまだ　いけるよ！　ほら、キミもいっしょに！" with an eager tone. She should instead sound proudly spent. It also needs to pair with the matching voice clip, so the text, audio and tone agree.

In kPoseIdleLines, pose 5 has two entries. The 1–2 entry is the tired "はあ、はあ・・・" line. The 3–4 entry is an energetic Tone::Eager invitation, "まだまだ　いけるよ！　ほら、キミもいっしょに！", using ids 23 and 16. The replacement is "ふう、　けっこう　がんばったでしょ？" with Tone::Proud. Its two numeric ids, 6 and 25, probably identify the text and voice resources, so they have to move together with the string. Otherwise the subtitle and the audio drift apart. I keep the stat delta {1, 0, 0, -1} as is, since the gameplay effect isn't meant to change.

I also need to confirm that Tone::Proud exists in the Tone enum. I need to check that ids 6 and 25 actually point to this clip and aren't reused in a way that clashes. In the same pass I'm trimming the sitting action line elsewhere to "ふう、あっついね～。 ちょっと ひと休み", keeping its ids. A test should pin the pose 5, 3–4 entry to the new text, the ids 6 and 25, and Tone::Proud.